The calibration window's loop wakes every millisecond even when nothing is due, so the window burns CPU for as long as it stays open. The colour and record-editor windows have the same problem. The calibration window should sleep until something actually needs doing: an event, the poll thread's wake-up, a sequence step, a countdown change, a poll request or a frame. The other windows should sleep until an event arrives.

Today YRM_CalibrationPass calls pf::WaitWindowEvent(1), so every pass waits at most 1 ms whether or not anything is pending. On each pass it runs the timer, polls the instrument with 250, reads USB frames and takes a frame if newframe was set. Busy-polling keeps everything timely, but only because it never sleeps. I'll give the pass an ms argument, defaulting to 1 in the header so existing callers and tests keep working. The loop then computes the wait from the things that fall due. If newframe is already 1 the wait is zero. Otherwise it is the smallest of longest, CalibrationTimerWait and, while usbopen is 1, NextPollDelay from the poll thread, clamped at zero. The 250 becomes a named interval in the window's own file, matching the poll thread's.

The timer's wait has to be exact about when the countdown text would change, so that the display does not lag. That is why the countdown formatting moves into a helper the wait function can compare against. What NextPollDelay returns while a reply is arriving still needs a check, since those frames must be read every ms. Events and WakeWindowEvent from the poll thread end the sleep sooner, and kLongestLoopWaitMs only bounds it. The colours and editor windows act on events alone, so they simply wait the longest. Tests should check, through the wait hook and WaitingMs, that those loops ask for exactly kLongestLoopWaitMs on each pass and still handle each event.